The coupled-block solver factorises the first pole of every block with a KLU pivot search before anything else. That pivot sequence is fixed and every other pole reuses it. The serial first factorisation delays the start of the sweep. It also ties the later poles to a sequence chosen for a single shift. The wanted behaviour is that a block's elimination is set up once without any pole's factorisation. All 24 poles then go through the compiled elimination, and a pole whose pivots are unsuitable falls back to a pivot search. Results must stay bit-identical whatever the thread count.

Today make_split factorises the first pole of each coupled block with a KLU pivot search. The pivot sequence and factor pattern from that pole become what the elimination is compiled from. factorise_group then runs the remaining poles through that compiled elimination. A pole falls back to its own KLU factorisation when its pivots no longer suit: the ratio of its smallest to its largest pivot drops far below the first pole's. Burn-up matrices are nearly column diagonally dominant, and the shift only adds to the diagonal, so diagonal pivots are a natural default. I want to find an AMD order and the diagonal-pivot pattern once per block, compile the elimination from that, and factorise every pole, the first included, in groups during the sweep or in tasks beside it.

The fallback test has to change, because there is no longer a first pole to compare against. A diagonal pivot is now refused when it is too small next to the entries below it in its column, or when it has cancelled to nearly nothing. The Factor struct still exists, but it now serves only those refused poles. The comments on Factor, factorise_group, make_split and the header's class and method docs must describe the new flow. Tests should pin three things: bit-identical results across thread counts, agreement with a dense reference, and a block built so that one pole's diagonal pivot is refused, which must take the KLU path and still come out correct.